Benchmark targets are now measured by alternating two pieces of work, including exports of two different sizes. The bench keeps an export script only for the latest size, so each switch rebuilds it and invalidates the one still held. Each size's script should stay valid.

Today BenchGame holds a single `script_`, and `ScriptFor` throws it away and calls `MakeScript` again whenever the requested `itemCount` differs. It resets first, to free the previous size's values, because big scripts are large. That fits a run that finishes one size before starting the next. An alternating measurement, such as export at 100,000 against export at 1,000, breaks it in two ways. Every switch rebuilds a script, so setup lands in or between the timed runs. Worse, the reference returned for one size dangles as soon as the other size is asked for.

I'll keep one script per size in a `std::map<int, std::unique_ptr<ExportScript>>`, built on first use and never dropped. Map nodes and the owned objects don't move, so returned references stay valid. The cost is that every size's script stays in memory, the 100,000-item one included, which I accept. If `MakeScript` throws, the empty slot stays null and the next call retries. A test should request 1,000, then 100,000, then 1,000, and check that the same object comes back for 1,000 and that the first reference is still usable.